In MonitorDialog::StepRotation, the code that steps all requests and resets the response wait appears twice: once for the first send and once when the retry limit is reached. The duplicates can drift apart. Both paths should share one definition with the same behaviour.

Right now StepRotation has two places that do the same four things. One runs when nothing is being awaited, and the other runs when retryCount equals cycle.maxRetries. Each calls StepAllRequests, sets awaitingResponse to true, stamps lastSendTime with clock_.Now(), and zeroes retryCount. If someone later changes one of these spots, for example how the send time is recorded, the other could be missed, and the slot would then time out differently after a retry is exhausted than after the first send. I'm pulling the four steps into a local lambda that captures by reference. A private member function would also work, but wait is a local reference into responseWait and nothing else uses this sequence, so a lambda keeps it local to where it's used.

Behaviour must not change. The lambda still calls clock_.Now() fresh rather than reusing the local now. The early return after each call stays put. The negative-maxRetries case still never matches. Tests should check that after the first call and after exhausting retries, awaitingResponse is true, retryCount is 0, and lastSendTime equals the clock's time at that call.